Several output and file problems need fixing. If the process starts with standard input, output or error closed, the next file or channel it opens takes that descriptor and is treated as a standard stream. Output made of fixed-size units can be left holding half a unit when the process ends mid-write, whether it goes to a pipe or to a file. A symlink pointing at a not-yet-created output name is not recognised as that name. And the log, reopened for each batch, may by then be a different file. The tool should cope with all four cases.

Today StandardInput and StandardOutput duplicate descriptors 0 and 1 with F_DUPFD_CLOEXEC and trust whatever sits there. If the process was started with one of them closed, the next open call (a file, the signal channel) gets that number. Later the code duplicates it as if it were the user's stream. My fix is a GuardStandardHandles function that runs first thing in main. It checks 0 through 2 in order, using fcntl F_GETFD and looking for EBADF. It records each one that was closed and opens /dev/null in its place. Because the lower numbers are open by then, the open should land on the right number; a dup2 covers the case where it doesn't. StandardInput and StandardOutput then go through one helper that returns kInvalidFile for a handle that was closed at start, so callers treat it as absent rather than as an empty stream. The Windows side needs the same behaviour through GetStdHandle and SetStdHandle. The main call and the callers' handling of kInvalidFile still need a look.

Output is written in fixed-size units, and a reader must never see a partial one. For a FIFO, POSIX guarantees that a write of at most PIPE_BUF bytes goes in whole. So in WriteWholeUnits I ask fpathconf for _PC_PIPE_BUF, fall back to 512 if it fails, and round down to whole units with WholeUnitsWithin. I then loop WriteFile over pieces of that size. For anything else, a write cut short by the end of the process can stop at a page border. There I wrap a single WriteFile in BeginWholeWrite/EndWholeWrite, so that EndProcessNow lets it finish and refuses new writes once the process is ending. A chunked loop for plain files would not help, because the cut point is not ours to pick.

SameFile already handles names that exist, but for two missing names it compares only the parent directory and the last part. A link such as lnk.log pointing at out.ts, which does not exist yet, therefore looks like a different file. FollowLinksToMissing walks the lstat/readlink chain, at most 40 steps. It uses absolute targets as they are and joins relative ones to the link's own directory. The existing directory comparison then does the rest, including directory aliases.

The log is opened again for each batch, and the name may by then lead to a different file. IdentifyFile records the device, the inode and whether the name was a link. OpenAppendChecked reopens with O_APPEND and O_NONBLOCK, so it never waits on a FIFO with no reader, and clears O_NONBLOCK afterwards. It adds O_NOFOLLOW unless the name was a link, so a new link shows up as ELOOP. If the name is missing, or was missing at the check, it creates the file with O_EXCL, so a file someone put there meanwhile shows up as EEXIST. O_EXCL is dropped for a dangling link, since O_EXCL would always fail on the link itself. An existing file whose identity differs is closed and reported as replaced. An exclusive non-blocking flock stops a second writer, and the identity is refreshed once the open succeeds. SameFileAsHandle compares stat against fstat, so device names like /proc/self/fd/N resolve to what they reach.

Edge cases: readlink returning zero or failing ends the walk. A lock failure returns kInvalidFile without setting replaced. Piece size must never round to zero for huge units, which is WholeUnitsWithin's job and needs checking.

Tests should pin down: SameFile in both orders for chained, relative, upward, absolute, through-alias and wrong-target links. SameFileAsHandle on a pipe through /proc versus a plain file. The checked append refusing a swapped name, a new link or a squatter, while accepting its own file again.